Native controls such as push buttons, text inputs, number fields and menu lists end up in the wrong place whenever the container's origin is not the same point as the parent window's client origin. Layout and bounds should agree with the rest of the framework, which treats a container's origin as a screen position. Each control must land at the right spot in its parent's client area, and bounds must report container-relative coordinates.

Right now ControlItem::place translates the rectangle by outer->origin() and then hands it straight to setFrameRect. The header comment justifies this by saying the origin is in the client coordinates of the native parent. But the containers give origin() as a screen position. So the native child is offset by where the parent sits on the screen. The same pattern is repeated in WinInputWidget, WinDigitInputWidget and WinMenuWidget, in both layout and bounds. What each of them needs is the screen origin minus the parent's client origin, which I get from ClientToScreen on GetParent of the native window. I'll declare one shared helper, containerToParent, in ControlItem.h and use it in all eight spots rather than converting the coordinates in four places. The helper has to handle a null container and a window with no parent; in those cases it uses a zero point for the missing origin. I'll also correct the header comment.

A test should give the surroundings a screen origin, which means the test Surroundings needs a settable origin, instead of the current fixed Point(). It should then check that the native frame of each of the four widget kinds lands at the container offset plus the rect offset, and that bounds() returns the original rect's corner. While I'm in the menu widget, I'll make makeWindow run through redisplay(). That way the list starts disabled both when it has no items and when the widget is not yet open.